When a string array is filled exactly to capacity, orvArrayDetach hands back storage with no NULL after the last text, so code that walks the result to a NULL runs past the end. Detached storage should always end with a closing NULL, however full the array was.

Right now orvArrayDetach passes the storage over as it is, and its header comment promises "count texts, then NULLs". That only holds because unused slots are NULL. When count equals capacity there are no unused slots, so nothing marks the end. The existing test only detaches after 12 appends, which leaves spare slots, so it never hits this case. I want detach itself to make sure there is room for one closing NULL, probably by growing the block by one slot when it is full. The other option is to always keep a spare slot while appending, but that would change growth for every array kind just to serve detach. I also need to think about a failed grow and about detaching an empty array.

The header comment should state the contract exactly: count texts, then a closing NULL, freed with orvFreeStringArrayN. In the test I append up to 20, which the test's own comment notes is full, then detach. I check that detached[20] is NULL, free 20 entries, and confirm the array is still usable afterwards.